Header position 48 and the last column of each file row are treated as ignored filler. The reader discards them. Packages now use them to carry an extension tag and per-row method, unpacked length and checksum. The inspector should list these fields by name, not as ignored slots.

Today kIdxUnused48 and kRowUnused mark the two slots as padding. The descriptor table calls position 48 "(ignored 48)" with FK_IGNORED, the row name table calls the last column "(ignored)", and ParsePackageIndex reads the row column only to consume it. So the text dump prints "(ignored 48)", and nothing checks what is actually stored there. Since the extended format now puts the package tag at 48 and "<method>,<unpacked length>,<crc32>" in every row, I am renaming both positions to Extension. The header entry becomes FK_TEXT with a limit of 4, and the parser fills Extended, RowsDamaged and each entry's Method, Unpacked and Crc.

Everywhere the old name appears needs to follow. That covers the enum, both name tables, the position test, and the row fixtures, which used "-" and would now fail to parse. The inspect test should look for "Extension" in place of "(ignored 48)". I'm keeping the assertion loose, only checking that the name appears, because the surrounding lines already pin down the exact column layout.